The C++ sources do not follow one brace and wrapping style. Most code puts a function's opening brace on its own line, but some files, including the test fixture and the entry commands, keep it at the end of the signature. Line wrapping also differs between files: some calls and parameter lists are split early, others run longer. Reviews end up full of whitespace noise, and contributors cannot tell which style to copy. The whole codebase should be brought to one consistent layout, with no change in behaviour.

In this test fixture file, every free function and member definition opens its body on the same line as the signature. That covers entriesOf, the ProgramFixture constructor with its member initializer, vaultFor, main, vaultPath, vaultBytes, rows, status, select, failSaves and deleteUnloaded. Other parts of the project put the function brace on its own line, so this file and some of its neighbours are the odd ones. The cause is probably that the files were formatted at different times, or not formatted at all. It is not a logic problem.

My plan is to treat this as a formatting sweep and not hand-edit single files. The formatter's output sets the style: function definition braces go on their own line, and code wraps at one fixed column. That means joining lines that were split early, such as QtSettingsStore::write's parameters and the mnuCopy addMenu call. Array initializers get aligned, and an empty constructor body collapses to {}. Short inline bodies such as openUrl get expanded. I will not change names, reorder functions or touch logic while I am in these files, even where something tempts me. Mixing behaviour changes into a whitespace sweep would make it impossible to review.

Edge cases are few, but they need care. One-line member functions defined inside a class, like Session::select in the benchmark, stay on one line if the formatter allows short functions there. I should check that it treats these consistently and does not expand some and keep others. The lambda in failSaves stays on a single line. The benchmark's template function and main also get moved braces, so the sweep has to reach test and benchmark sources as well as the application. The formatter configuration probably needs to be checked in, or updated, so future edits stay in this style. A CI or pre-commit check for it is worth a look.

No test can meaningfully pin down whitespace. What matters is that nothing changes in behaviour. The full test suite, which uses this ProgramFixture, should still pass unchanged, and the benchmark should still build and run. A useful extra check is that running the formatter again on the result produces no changes. That confirms the sweep is complete and the configuration is stable.